Marking an image as "This picture is only decoration" does not survive saving. The page file format has no field for it, so after a save and reload every picture loses the mark and has to be marked again. The mark should be stored in the page file and restored when the page is opened. Other programs that read this format must keep working. A page with no decorative pictures must still save to exactly the bytes it always did. A file that is damaged or unusual after its last block must still load all of its blocks.

Today SerializePageDocument writes the blocks and then the two end-of-blocks int32s, then the kDocumentTrailer text, and stops. ParsePageDocument reads the block count and each block, sets the result end to Complete, and returns without reading any further. TBlockImage already has a Decorative flag that the panel can toggle, but no block record holds it, so it is lost on every round trip. I can't change the image block record without breaking other readers of the format and the byte-for-byte golden pages.

Other readers stop after the last block and never look past the trailer. That makes the space after the trailer a free place to put extra data. The header now describes that layout. It starts with the raw text kDocumentExtras, then an int32 count, then pairs of name and value strings. For now the only pair is "Decoration", whose value is the 0-based block positions as comma-separated decimal numbers, such as "0,3". I write this section only when at least one image is decorative, so an ordinary page keeps exactly the format's bytes. A named pair list leaves room for later extras without another layout change. Storing a list of positions keeps the value a plain string the existing writer can already produce.

On reading, I do all of this only after the block list completes. The reader consumes the two end-of-blocks int32s, checks the trailer and the marker, and then reads the pairs. Any failure simply returns and changes nothing. A missing or short marker, a negative count, a count larger than the pairs actually present, or a value that is not a list of digits all mean the extras are ignored as a whole. An unknown name is skipped. parsePositions rejects empty pieces, so "1,,2" and a trailing comma both fail. It also rejects pieces longer than nine digits, so the number cannot overflow an int. Positions are offsets from the first block this call read, which I record as page.Count() before the loop, in case the page already held blocks. A position past the end, or one that points at a block that is not an image, is quietly passed over using IsValidIndex and If<TBlockImage>. Damaged extras must never stop the blocks from loading, and the result stays Complete.

Nothing else in the file needs to change apart from the two constants in the header. The panel checkbox probably already sets Decorative; its own test belongs to that side.

The test should pin down several things. The unmarked page's bytes must end with the trailer. The marked page must be exactly those bytes followed by "Extras", a count of 1, "Decoration" and "0,3". Reading the marked file must give back the marked blocks. Each damaged variant must load all four blocks with no mark: a bad digit, a count larger than the pairs present, a negative count, and a truncated marker. A final case puts an unknown pair ahead of "Decoration" with the value "1,2,99". It must mark only block 2, the image, and leave alone the paragraph at 1 and the out-of-range 99.